Opening a large PSFASCII file is slower than it has to be. The reader first copies the whole file into freshly allocated memory, which means touching and filling every page, and only then parses the text. For multi-megabyte simulation outputs this copy is a noticeable share of the total open time. Large regular files should be parsed straight from their on-disk contents without that copy. Small files, binary PSF files, FIFOs and devices should behave as they do today. A file that cannot be read that way should fall back to the usual read, including its error reporting.

Today opening goes through read_regular_file-style helpers in this file. They read the file into a buffer, so every page is allocated and filled before the parser sees a byte. For a large ASCII input that is pure overhead, since the parser only reads the text once, front to back. I want a small read-only mapping type in the fd module. It is movable and not copyable, and it unmaps in reset() and the destructor. Callers can then get a string_view of the file's bytes without copying. I am not making it a general replacement for read: map() returns nothing for anything it does not handle, so the caller falls back to the ordinary path, which already produces the right errors. That keeps all failure reporting in one place.

The edge cases decide the shape. I only map regular files of at least min_bytes. I stat the path first so a FIFO or device found there is not opened. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor to recheck the type and size, since the path could be replaced between the two calls. An empty file can't be mmapped, so a zero size is refused. Pages fault lazily, so I add populate(). It uses MADV_POPULATE_READ where that is defined, because unlike MAP_POPULATE it reports failure: EFAULT when the file shrank. It falls back to MADV_WILLNEED only on EINVAL, meaning an older kernel. Any other error returns false, and the caller must then not read those bytes. A file shrinking mid-parse can still raise SIGBUS, which the header comment must state plainly.

The reader then maps files of 1 MiB and up and populates the first 64 bytes to sniff for "HEADER". If it is ASCII it populates the rest and parses; otherwise it reads as before. Tests should cover a FIFO, an empty file, a file under the threshold, binary PSF falling back, and move-assignment leaving the source empty.